When a convert from the command line fails partway (a record is refused, the disk fills, or the input cannot be read to its end), the output is left holding only part of the list. Any list that was there before is lost. Also, a name the record library would write differently is not caught before work begins, and side issues go unreported. A conversion should either produce a complete list or leave the output exactly as it was. The CLI should say when a name cannot be written, honour its overwrite choice, and print any warnings.

At the moment RunConvert checks whether the output path can be made absolute and whether it exists or is the input file, then calls conversion.Convert(). It reports GetFailureReason() on FALSE and the exception text on a throw. The comment there says the records stored so far stay, which matches the old CSLConvert contract. Now CSLConvert and CSampListFile commit a new list only on Close and abandon it otherwise. So that comment has to say that the new list was given up and that whatever was at OUTPUT before is untouched. The dialog gets the same wording.

The record library may write to a path other than the one typed. That means the existence and same-file checks should be made only after CSampListFile::LibraryPath accepts the name. I will fail early with its explanation when it returns empty, as the dialog does. I will pass options.overwrite through as m_bReplaceExisting. Without --overwrite, a list that appears during the run is then refused rather than replaced. Warnings from GetWarnings() are printed before the result is checked, so they show on both success and failure. Tests should cover these cases:
- a refused name gives the "cannot be written as named" error and creates nothing;
- a failed or throwing conversion leaves an existing output byte-identical;
- warnings reach stderr with the "korr2ld-cli convert: warning:" prefix.